When a paragraph of `line-height: normal` in a Latin font such as Arial, Helvetica or DejaVu Sans contains Chinese, the characters are drawn from a CJK fallback face. Today those lines do not come out as tall as Chromium makes them, so blocks are shorter than in Chromium and the Chinese glyphs reach outside their own line box. Lines holding Chinese, whether directly or in a child like `<b>`, should grow to the CJK face's ascent and descent, as in Chromium. Latin-only lines and lines with an explicit `line-height` should keep the height they have.

As I understand it, a text run's font today is its element's font. The container probably returns that font with its ascent and height from the face the element names. `el_text` takes its line height and baseline from that, so a line's box comes only from the Latin face. When a word's glyphs come from a CJK fallback that stands taller or deeper, the box does not grow. The block ends up shorter than Chromium's, and the Chinese ink can spill into the line above or below.

The cause is that Chromium sizes a `line-height: normal` line by every face its text actually uses, not just the primary one. I want the same here, but only for text whose glyphs need it. The code suggests two simpler routes, and both are wrong. One is to give the element's font the CJK fallback's metrics everywhere. That would make a line of Latin alone taller, and Chromium keeps that line at the Latin face's height: Arial at 32 px stays 37 and DejaVu at 16 px stays 19. The other is to touch line-height handling globally. That would also affect lines where the author fixed the height, and there Chromium holds the given value whatever faces are used.

So I plan to decide this per word. I'll add a small interface that the document container implements, `WordFonts::wordFont`. Given a font and a text, it returns the font itself when every face the text is set in fits that font's line. Otherwise it returns a font of the same face carrying the combined ascent and descent. A subclass of `el_text`, `PageWord`, asks for this in `parse_styles`, but only when the parent's computed `line-height` is `normal`. It then overrides `get_font`, `line_height` and `draw`, so the word is laid out and drawn with its own metrics. The container also has to report, for each measured text, both its unrounded width and the reach above and below the baseline of the faces it lands in. That is the `Measured` and `LineReach` pair. The container still has to create `PageWord` instead of a plain text element, and the font cache must key these derived fonts sensibly.

There are several edge cases. Chinese inside an inline child has to grow the parent line too. Since each word resolves against its own parent's font, `x <b>汉字</b>` should come out the same as `x 汉字`. A block with several lines should grow only the lines that hold Chinese. Helvetica with no fallback listed should still reach the CJK face through system fallback. When `line-height` is given, the word should fall back to the ordinary element font.

For heights, I'll parametrise over faces and sizes and compare the `#t` box height with Chromium's. The cases are Arial and Helvetica at 32 px with Chinese (46), Latin alone (37), a three-line mix (129), Arial and DejaVu at 16 px (23), a child `<b>` (23), DejaVu Latin (19), and `line-height:20px` holding at 20.

Height alone does not prove the glyphs sit inside their own box. So I'll also draw, at scale 2, a 40 px blue bar and a blue Latin line, followed by red Chinese on a second line. Then I'll check that the ink's first and last device rows match Chromium's: 127 to 156 at 16 px and 174 to 233 at 32 px. I'll allow two rows of tolerance, because the Latin line at 16 px is 18.5 px in Chromium and 18 here, which shifts the second line by a fraction.